Schoolbook long division allocates heap memory on every call: it always builds its normalised working copies of the dividend and divisor in freshly allocated buffers. For the short numbers a calculator divides most of the time, that allocation costs more than the arithmetic. Division of small operands should not touch the heap, and larger operands must still work with no size limit. Quotients and remainders must stay exactly as they are now.

DivSchool scales the dividend and divisor by f so that the divisor's top limb is large enough for the two-limb quotient estimate. Today it copies a into a std::vector and push_backs the carry from MulSmallInPlace, which may reallocate. It also copies b into a second vector. The main loop and the final DivSmall work through u.data(). So every division, however small, pays for two allocations. This is the common case, and the nearby small-number paths for multiplication, gcd and DivMod are all about avoiding that kind of overhead.

I plan to keep fixed stack arrays for the working copies: kStack + 1 limbs for u, which needs room for the extra top limb, and kStack limbs for v, with kStack = 64. Above that size I fall back to vectors sized m + 1 and n. The rest of the code only needs raw pointers, so u and v become Limb* and the uses of .data() go away. I am not using alloca or a variable-length array. A fixed bound keeps stack use predictable and stays portable, and a small fixed copy is cheap next to an allocation.

I pick the path on m alone. The loop runs j from m - n downwards, so the code assumes n ≤ m, and whenever u fits on the stack v does too. The edge to watch is m exactly 64, where u uses all 65 stack slots. Tests should pin down the boundaries m = 64 and m = 65, with n from 2 up to m. Each quotient and remainder should match a reference, and u[m] must get the normalisation carry on both paths.